Writing animated GIFs spends too much time in LZW compression. Frames that have no transparent entry still go through the search that weighs two possible values per pixel, even though each pixel has only one. Frames that do use transparency are coded only with that per-pixel choice, and on some content they come out larger than the same frame coded with no pixel made transparent. The encoder should be quicker on every frame, produce exactly the same decoded pixels, and never keep a transparent coding that is bigger than the plain one.

At present `lzw` has one path for every frame. It sets up a `Cursor` over `pixels` and `alternative ? alternative : pixels`, then follows up to `kWays` strings at once with `buffers`. A new dictionary entry waits in `pendingPrefix`/`pendingCode` until the next string's first value is chosen. `follow` lets a way use that pending code before it is inserted. When `alternative` is null, `other()` always equals `value()`, so there is only ever one way. Each pixel still pays for the grown/swap loop. The entry for the previous string costs a second `find` on top of the one that failed when the string stopped growing.

With a single value per pixel, the deferred entry does nothing that plain LZW would not. The entry is the last string plus the value that broke it, and that value is already known at the break. I'll split the function. The first part is the shared bookkeeping: a `writeCode` that puts the code and widens once `next >= (1 << width)` while `width < 12`, and a `startedOver` that emits `clearCode`, clears the dictionary and resets `width` and `next` once `next` reaches `kMaxCode`. With no `alternative`, the loop is textbook LZW. It extends `code` while `find` succeeds. On a miss it writes `code` and inserts into the slot that same failed `find` returned, unless the dictionary was just started over. Then it restarts from the value. That is one probe per pixel. The order stays the same as today: write, widen, then either clear or take `next++`. So the decoder's view of widths and codes does not move.

I'm not removing the multi-way search in favour of something simpler for frames with transparency. The comments record that four ways beat two on grain. Inside it, though, one case is cheap to shortcut. When only one way survives and the pixel offers a single value, there is nothing to branch on, so I advance `ways[0].code` directly through `follow`. That keeps the pending-code handling and skips the grown buffer.

The second part is in `code`. The choice per pixel is greedy: it follows the longest strings from where it stands. On frames where the still areas repeat a pattern that the moving areas also contain, switching those still pixels to transparent can break strings that the plain coding would have reused. So when `c.transparent >= 0`, I'll also run `coded(c.table, false)` and keep it if it is non-empty and either the transparent coding is empty or the plain one is strictly smaller. The table stays the same, so the code size and the transparent index stay as they are; the index just goes unused. The branch that tries adding a transparent entry now becomes an `else if` on `c.table.size() < 256`, which is the same condition it had before.

There are a few edge cases. If `count` is 1, the plain loop never runs and the single value is written. `Dictionary::kFull` must still return an empty result on both paths. The comparison has to handle either coding being empty, because the empty result is what signals overflow. I should check that the restart after a clear code begins from the value that broke the string. This probably also needs a look at callers that time or size frames, since each transparent frame is now coded twice.

Tests should decode frames with and without transparency and compare them pixel for pixel with what was mapped. Enough distinct content is needed to pass `kMaxCode`, so the clear and restart path is exercised, and the width growth near each power of two should be covered. Another test should check that a frame with a transparent index is never larger than the same frame coded without transparency.